The Mandarin prosody planner has two nearly identical helpers for turning a length at the normal rate into a length at the chosen rate. One scales plainly. The other lets a kind of sound (onsets, a phrase's last final, pauses) take only part of the shortening at faster rates. Having both invites drift, since a fix to one could miss the other. The syllable's normal-rate length is also added up more than once. I want one way to compute rate-adjusted lengths. The planned .pho output must stay exactly the same at every rate.

Right now `MandarinProsody::plan` defines `ms`, which returns at least 1 and otherwise rounds `value * scale`. It also defines `faster`, which does the same except that faster than the normal rate (scale < 1) it uses `std::pow(scale, elasticity)`. They differ only in that exponent. A plain scaling is just an elasticity of 1, and `std::pow(x, 1.0)` gives back `x` exactly, so the two can become a single `ms` whose elasticity defaults to 1.0 without changing any result.

With one helper, the call sites get simpler. The onset uses `ms(onsetLength, t.onsetElasticity)` and the pause uses `ms(pauseMs(...), t.pauseElasticity)`. The final no longer needs a branch between two functions: it passes `t.phraseFinalElasticity` when the syllable is phrase-final and 1.0 otherwise. The edge pause `ms(t.edgeMs)` and the other plain calls keep working through the default. I could have kept `faster` and made `ms` call it. That would still leave two names for one idea, though, and the comment explaining elasticity belongs with the only function that uses it. So I move that comment onto the merged `ms` and describe elasticity as a power of the scale.

While I'm in this code, `onsetLength + finalLength` is computed once for the pitch plan's `seconds` and again for `phraseSoFarMs`. I name it `normalMs` once. That makes it clear that both the tone shape and the phrase position are measured in normal-rate time, not in the shortened or stretched times. I also make sure the shortened times `onsetTime` and `finalTime` still come only from the rate-adjusted helper.

There are a few edge cases. At scale ≥ 1 the elasticity is ignored in both the old and new code, so slower speech scales everything fully, as before. The floor of 1 ms still applies to every sound. An empty onset still gets 0 rather than going through the helper. A test should plan a few sentences, including questions, neutral tones and pauses of each boundary kind. It should render `pho()` at a slow rate, the normal rate and a fast rate, and check that the bytes are identical to the output the current code produces. That pins down that this is purely a restructuring.